The main window's menu actions and command buttons, and the controls in dialogs such as the overview, carry object names built from numeric resource ids, like "command40002" or "button2015". Tests and tooling that look these controls up by name are therefore hard to read and easy to get wrong. Each control should have a descriptive object name that says what it is, and the localisation tests should look the controls up by those names.

The localisation test looks controls up by object name and checks their translated text, tool tip or accessible name. It finds the "Open List" menu item as command40002, the about item as command16, the systematic-query button as button2015, and the tooltip button as button1009. These names come straight from numeric ids, so a reader cannot tell which control a row checks without looking the id up elsewhere. The overview dialog has the same problem with list1046 and radio1031.

The production side is moving to a mapping from each Command and MainButton to a readable name, such as openListAction, aboutAction, userGuideAction, examineButton and cardBoxButton. Unknown commands fall back to the old command-plus-number form. The overview dialog renames its table to cardTable and its radios to allCardsRadio and similar. So this test has to follow those names. Otherwise findChild returns nothing, and every row fails or is silently skipped. I rename the rows for the menu item, umlaut accelerator, help item, about item, the two buttons, the picture button and the tooltip. I also update the round-trip check that expects "openListAction:&Open List..." in the main window's texts.

The rows keyed "40008", "16" and "40020" stay numeric. They name dialog titles and string-table messages by resource id, not widget object names. The expected translated strings do not change, because only lookup keys move. The test should keep pinning that each renamed control still shows the same German text, and that switching the locale back restores the original main-window texts.